Test helpers are duplicated across the test suites. The gravik tests carry their own copies of folder, file-reading and file-writing helpers, and several suites reach a shared paths header through relative includes such as "../../../common/tests/test_paths.h". Every suite should use one common test kit, included by a project-rooted path, so that helpers stay consistent and includes do not break when files move.

Today the gravik test utility defines fresh_dir, write_file, read_file, file_exists and a local without_cr. It also declares a struct run_result. The example test includes "gravik_test_util.h" by a bare name and the paths header by a relative climb. I want the shared kit, included as "testing/kit/test_kit.h", to supply the generic file helpers and without_cr. The gravik utility then keeps only what is specific to gravik. Its local folder helper has to be renamed scratch_dir and built on the kit's fresh_dir under TEST_TMP_DIR, because fresh_dir itself now comes from the kit. I am also renaming run_result to gravik_run, which probably avoids a clash with a similar name in the kit.

In this file I only need to fix the two includes and change the two run_gravik result variables to gravik_run. The other suites that use test_paths.h switch to the kit too. The existing example tests should keep passing as they are, and test_dir should still hand back a fresh, empty folder.